Pasting or programmatically inserting large multi-line text into the rich edit is slow. The search mirror keeps paragraph ends as a single CR. When the incoming text uses LF, CRLF or paragraph separators, the mirror has to read the whole insertion back out of the document. Big inserts should update the mirror cheaply, with one undo step as now.

Right now insertPlain strips kept-out characters and hands the result to QTextCursor::insertText inside one edit block. The line endings stay as the caller gave them: LF, CRLF or U+2029. The mirror stores paragraph ends as a single CR, so the incoming string never matches its form. That is probably why the mirror falls back to reading the inserted range out of the document, which is costly for large pastes. I'll normalise the endings first. CRLF becomes CR before lone LF is handled, so a CRLF pair turns into one paragraph end and not two. Then I'll expose the cleaned string through an incomingText_ pointer for the span of the edit block and clear it right after endEditBlock.

The rewriting of endings applies only when the text has LF or U+2029. Text with only CRs is already in the mirror's form. The contentsChange handler, or whatever feeds the mirror, still has to learn to use incomingText_ when it is set, and the member has to be declared. A test should check that a CRLF, LF and U+2029 mix ends up as the right number of paragraphs. It should also check that the mirror's search results match the document after a large paste, and that undo still takes out the paste in one step.